A part of an end (an arm, link, knuckle or rod) whose ends are typed very close together, but not at one point, is still treated as having a length. The solve then gives jumpy, meaningless figures for it. For example, a strut knuckle .16 long shows a large toe gain, while one .18 long shows none. Such near-zero parts should be judged as having no length, and named as such, like parts whose ends are typed at one point.

At present a part has no length only when its two ends are one point: LinkHasLength defers to EndsApart, which works at rounding scale (kNoLengthShare is 1e-9). Point location from three distances takes a discriminant below kTangentLimit as a tangent. So a part whose ends are nearer than about the square root of that limit places what it carries by the tangent rule, not by its own direction. Its figures then jump away from those of a slightly longer part. I am adding a floor, kShortestPart = 0.25 inches, scaled by LengthFactor so it holds in any units. Real parts are inches long, so none is typed shorter than that.

I am not tightening kNoLengthShare itself, because that would change what "upright" and "parallel" mean elsewhere. PartHasLength instead combines LinkHasLength with the new distance check. It is judged once per end from the typed point specs, and the result goes into AxleLinkHasLength. AxleInstantCentre and the link solver then take that stored judgement rather than re-checking table rows, so the solve and the instant centres judge no link of their own. A test should check that a .16 knuckle counts as having no length while a .5 one has length. It should also check the same judgement in metric units.